In the options window's numeric text fields, the Delete key does nothing on X11, because it arrives with a control character as its text and the field's input check turns it away. Home, End and Insert can be blocked the same way when they carry such a text. Also, pressing Up or Down in a field that has a spinner beside it does not step the value, though the spinner takes no focus itself. Editing keys should behave normally in every field, and plain Up/Down should step the field's value wherever a spinner belongs to it.

Today Field::keyPressEvent passes an event to QLineEdit only when it is a shortcut (Control, Alt or Meta held), has empty text, is Backspace, is Return, Enter or Escape, or is a single character with room that OptionFields::letsThrough accepts. Anything else falls through to the rejection. X11 delivers Delete with the text "\x7f". That is neither a shortcut nor empty, and it is not an accepted digit, so it is dropped. Backspace and the window keys only work because they are listed by name, and every other navigation key that carries a control character would meet the same fate.

Rather than add Delete to that list, I want one rule for "not a typed character": the key is a named special key, at or above Qt::Key_Escape, and every character of its text is in the Other_Control category. Backspace, Return, Enter and Escape all fit this rule, so their special cases can go. The rule needs two limits. Key codes below Key_Escape are ordinary characters and must still go through the check. Qt::Key_unknown may carry a real character, for example from an unusual layout, so it counts as typed and is checked too. Empty text is already passed on earlier, so all_of never sees an empty string.

For Up and Down, the field needs to know its spinner. UpDown takes a Field in its constructor, so the simplest link is for that constructor to call a setter on the field and store a pointer, which stays null for the tariff fields. The step applies only when the keys are pressed plain. The keypad modifier is ignored, so the keypad arrows work too, while Shift+Up and similar combinations still reach QLineEdit for selection. With no spinner, Up and Down behave as before. The step is handed to UpDown::stepBy and the event is accepted.

A test should check several things. Delete with text "\x7f" edits the field. Letters and other rejected characters are still refused. Backspace, Enter and Escape still behave as before. Plain Up and keypad Up step the value up, Down steps it down, Shift+Up does not step, and Up in a tariff field changes nothing.